The Qt form runtime keeps its own reference to the module description, even though the form session it derives from is built from the same module and already holds it. That gives two places that answer "which module is this form?", which is redundant and could drift apart if one is ever changed or rebound without the other. I want the runtime to take the module from the session alone, with one source of truth. Window building, fonts, pictures, screen placement and the title must behave exactly as they do now.

Today QtFormRuntime's constructor passes the ModuleDescription to FormSession and also stores it in a private member, module_. Every Qt-side use reads module_: build() takes module_.form for the window, container_of compares a control's container against module_.form.object_id, build_control scans module_.pictures to match a picture name case-insensitively and falls back to module_.form.font when a control has no font family of its own, the button icon uses module_.picture_transparent_colour, fit_on_screen reads module_.form.x and module_.form.y, and form_title returns module_.form.text. None of this needs a second reference. It only exists because the runtime never asked its base for the module.

The fix I have in mind is to remove the member from the class declaration, drop it from the constructor's initialiser list, and have each of those places call module() instead. I'm relying on that accessor coming from FormSession, which already receives the same module. I still need to check that it returns the very reference the session was given, not a copy, and that it can be called from QtFormRuntime. The class also derives privately from FormSurface, so I should confirm that FormSurface declares nothing named module(); otherwise the unqualified call becomes ambiguous. I could also keep module_ and turn it into an alias of the session's reference, but that keeps the duplication I'm trying to remove. Giving the session a second, differently named getter would only add noise when one already fits.

Initialisation order matters here. The constructor body calls load_form_fonts() and build(), and build() reads the module right away. FormSession is a base, so it is fully constructed before the body runs. module() is therefore valid at that point, just as module_ was once its initialiser had run. The object lifetime stays the same: the session held a reference before, and the runtime did too, so whoever owns the ModuleDescription must still keep it alive for the runtime's whole life. Removing the member neither loosens nor tightens that requirement.

Apart from the header, other code may also touch module_, such as helpers in other translation units, the InputGuard or FormWindow classes, or tests that reach in. I should search for the name across the project before building, since a missed use only fails at compile time. The three module() calls in build_control, each taking a field, cost nothing worth caching if the accessor is a plain inline reference return. I'd still check that it is not virtual or doing work per call.

A test should show that nothing observable moves. It should cover:
- the window's object name and title still come from the form's name and text;
- controls whose container is zero or the form's object id are parented to the window;
- a control with an empty font family inherits the form font;
- a picture named in a different letter case still picks up the module's listed size;
- the stored form position still drives which screen fit_on_screen chooses.

Building a runtime from a small module description and checking these points is enough.